When reelrecord is stopped by a signal partway through a recording, the interactive progress line ("reelrecord: standard input: …") can stay on the terminal. The prompt or next output then lands on top of stale text. An interrupted run should leave the console tidy: the line is blanked and the cursor returns to its start, the partial tape file is removed, and the program still ends by the signal. reelplay should behave the same way. Nothing currently checks this end to end, so it needs a test.

Today, the signal clean-up in the files layer removes the temporary output. It learns about the console only through note_progress_line(width), which the progress code has to call to report how wide its line is. That puts a console concern, and the bookkeeping for it, inside the file layer. The progress code has to keep it updated as the line changes, or the clean-up wipes the wrong width or nothing at all. I'm replacing it with files::on_ending_signal(hook), a hook the clean-up calls after it removes the temporary file. Both reelrecord's and reelplay's run() register cli::wipe_progress_line first thing. The cli layer already knows what it drew, so it can blank exactly that. The hook runs inside the signal handler, or on Windows the console's handler thread, so it must stick to async-signal-safe calls. The progress code probably needs a look to be sure it keeps its width somewhere the hook can read safely.

The test needs a run that is really part way through with the line visible. I feed an endless WAV stream whose header length is a placeholder, so reading never finishes. I make standard error a pseudo-terminal so the progress line is drawn, and arm alarm(3) in the child so the line has shown before SIGALRM arrives. After the run I drain the master side without blocking.

The test pins down several things. The program ends by SIGALRM. The screen starts with the progress prefix. The output ends with a carriage return, spaces, and a carriage return. To find the start of that wipe, I search backwards for '\r' from just before the final character. The blank is at least as wide as "reelrecord: standard input: 1 byte read", and the scratch directory is empty, so no tape is left behind. On Windows the test is skipped, since it relies on a POSIX pseudo-terminal. The pseudo-terminal helpers come from testing/tapes.h, so that include is needed.